The Qt list model and the Win32 list box each keep their own copy of the packed hit-string storage, with its own lookup, copy-out and row-limit refusal. Both should share one store, so a search's hits and the "Unable to insert a line" refusal behave the same on both platforms.

Today TListBoxItems and TListBox each hold a `bytes_` string and an `ends_` vector. Each slices a row out by the previous end. Each copies every row out for `Strings`/`Items`. Each throws `std::length_error("Unable to insert a line")` once the count reaches `int`'s maximum. The Win32 side also trims both the string and the vector by hand when `LB_SETCOUNT` fails. I will move all of that into one store that both classes hold. It needs count, row view, copy-out, append, clear, a keep-first trim for the Win32 rollback, and a static refusal helper. The two classes shrink to thin forwarding. Both drop `<limits>` and `<stdexcept>`.

The delicate spot is the Qt `Append`. If the store's own `Append` refuses after `beginInsertRows`, the views are left mid-insert. So outside an update I ask the store whether there is room first, then announce the row, append and end the insert. Inside an update there are no signals, so I just append. Tests should pin down several things: rows read back byte-exact, including empty strings. Clear and keep-first drop the trailing bytes. A refused append leaves count and contents unchanged, and on the Qt side emits no insert signals.